The 500-agent AI step benchmark measures one scene only. In it G.A. and the third clan hold their places and E.M.A. camps, so units stand still. Now that patrol and attack behaviours run in the clans' high-level AI, this benchmark misses the costlier case where groups move along paths and chase targets. We want a second benchmark over the same island and clans. In it E.M.A. patrols in small groups, G.A. attacks E.M.A. in smaller groups, and the third clan still holds. The existing scene must stay as it is, so both costs can be tracked side by side.

Today the benchmark builds an `AIScene` from a `kvtest::ShotScene`. It creates the three clans, makes every pair hostile and places the units on a grid. It ticks once so every unit joins its clan's AI. It then posts a message of type 353 built with `NewUnitsMessage` over the pool of clans 1 and 2, which the header comment calls holding their places. E.M.A. is left to camp. After that it ticks, detects threats and ticks again. `BM_AIStep500Agents` then calls `Step` in a loop. Nothing in this exercises the patrol or attack threads, and those are probably where much of the real per-step cost now sits.

I'll give the constructor a `patrolAndFight` flag rather than copy the whole scene. With the flag set, the hold loop starts at clan 2, so only the third clan holds. E.M.A. and G.A. get group orders instead. The old benchmark passes false and keeps its exact setup. The new one passes true.

The groups should come only from units in their clan's pool. Only those units have their records kept fresh by the bridge. A group made of other units would point at stale records, so I filter with `IsInConstructPool`. E.M.A. units form groups of ten. Each group gets a patrol message, type 205. Its `AIPath` holds a waypoint list of four corners: a square 400000 a side, anchored at the first unit's position, with y set to 0. The test elsewhere shows that a patrol with an empty path starts no thread and logs that fact, so the path must really carry points. G.A. units form groups of five. Each group gets the task-force attack, type 358. Its `other` is the AI record of an E.M.A. unit, picked as `ema[g % ema.size()]` so targets spread over the enemy.

Both orders need a message whose `units` field is a null-terminated array of `AIUnitRecord*`, taken in the posting clan's view through `AIRecordOf(con, ClanIndex(clan))`. I'll factor that into a small helper. The array and path go through `qzAlloc` under labels, so the AI frees them as it does its other messages. The path gets zeroed with `memset` before its point list is set.

There are edge cases. The last group of either clan may be short, so the slice end uses `std::min`, which needs `<algorithm>`. The target index divides by `ema.size()`. That assumes E.M.A. has at least one pooled unit, which holds for the demo scene's 500 agents. If the grid ever left E.M.A. empty, the modulo would divide by zero, so that is worth keeping in mind. Waypoint y is 0 and is presumably snapped to the ground by the goto behaviour. The corners may also fall partly off the island's middle, which is acceptable for measuring cost. I also need the `WayPointList.h` include for `CreateWayPointList` and `AddWayPoint`.

The new `BM_AIStep500AgentsPatrolAndFight` mirrors the old body. It skips with an error if the demo tree cannot be written, runs `Step(i++)` per iteration, and reports items processed as steps. It uses microsecond units so the two numbers compare directly. The header comment gets rewritten to describe both scenes. For checking, the benchmark itself pins little, but running it should show patrol and attack threads actually active, not camps. That confirms the orders took and the new scene costs visibly more than the first.